Every time a result model object is created, its initialisation walks every field of the class, even though only a few of them ever start with a value. Models with many fields pay this cost on each construction. Initialisation should only visit the fields that actually need a starting value.

Right now ZQResultModel::initialiseFields loops over the whole of cls.fields() on every new instance. For each field it checks whether the field is a child object with a classGetter, and probably whether it has a start value, before acting. Most fields fail both checks, so the per-instance cost grows with field count rather than with the number of fields that start with something. The field list is fixed once the class is constructed, so that decision can be made once in the ZQModelClass constructor. The constructor already walks the fields to find tableIndex_, and I can collect the qualifying indices in the same loop.

The class will keep a vector of indices of fields that are Object with a classGetter, or whose start is not ZQFieldStart::Unset. It exposes them through a const accessor, and initialiseFields then iterates only those. I am storing indices, not field copies, because setSlot takes the index. The per-field handling in initialiseFields has to match the filter exactly. If a field kind handled there is missed by the filter, it silently stops being initialised. I still need to check how inherited fields from base are merged, so the indices line up with fields(). A test should check that child objects, initially empty lists and flags that start on still come out the same, and that unset fields stay empty.